The converter has its own copies of line reading and TSF writing. The checker and the TSF library have separate copies of the same code. These can drift apart, so tsfconvert could write files that the rest of the toolset reads differently. The converter should share the TSF library's writer and line reading so that every tool follows one definition of the format.

Today Convert builds the header with FormatTsfHeader, which takes the whole series and record list. It then calls AppendTsfRecords on batches of 16384 records, writing each batch through ReplacingFile and clearing the text. Both come from tsfconvert's own tsf_writer, and input goes through tsfconvert's line_reader. The shared TSF writer knows nothing about the converter's series type. So I pass it plain facts: the variables, the first and last record end, and the record count for the header. I then append rows one at a time with a TsfRecordWriter, giving each row's end time, series.ValuesOf for its observation, and the variable count.

I keep the batching and the flush after each batch so memory use stays the same. Calling records.front() is only sound if records cannot be empty at this point. I need to check that the earlier code rejects empty input. The includes change to tsf/tsf_writer.h plus the new input_file.h and output_file.h, since ReplacingFile moves out. A test should show that the converter's output is byte-for-byte the same as before for a small CSV and for one longer than a single batch.